Each benchmark program (runfiles, zipcomment, treefile and probably others) keeps its own identical private copy of a median helper. The copies can drift apart, and every new bench has to paste it in again. The benchmarks should share one implementation so they all summarise their timings the same way.

Today this runfiles bench defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`, so for an even count it gives the upper middle element. The zipcomment and treefile benches carry the same function word for word. I want a single shared header, BenchStats.h, with the helper in a `vxbench` namespace. Each bench includes it and pulls the name in with `using vxbench::median`, so none of the call sites change. I am keeping the upper-middle behaviour exactly, not averaging the two middle values, because reported numbers should not move just because the code was tidied.

An empty vector is still undefined behaviour. The benches probably always pass at least one round, so I am leaving that alone. The header has to include `<algorithm>` and `<vector>` itself. After the move, `<algorithm>` may be unused in each bench, but removing it is optional. The `using` declaration sits at file scope next to `using namespace vx`, so I need to check that vx exports nothing called `median` that would make the calls ambiguous. Any test should check that the median of an odd count and of an even count matches the old results.